Screen reader users get a confusing picture of the thumbnail strip. Focus can be announced on a cell the pointer merely passes over, on a cell's picture, or on the canvas, even though the keys act on the current cell. Cell names do not reliably follow the image's title (or its file name when the title is empty), and name changes may be announced on every repaint or rearrangement. Focus should land on and be announced for the current cell only, with the canvas holding it when nothing is current. Each cell's name should change exactly when its text does.

The strip shows one usSlide per image inside pbInner, which sits in pbOuter. It takes the keyboard focus when the pointer passes over it, and a thumbnail takes it when pressed. For someone listening, that means focus events can land on whatever cell is under the pointer, on a child such as the cell's picture, or on the canvas itself. None of these is where the arrow keys act. The names a screen reader reads for cells also probably come from what was last painted, so a title edit is not heard until a repaint. A repaint or rearrangement may also re-announce a name that has not changed.

What I want is simple to state. Keyboard focus, and the Focus event a screen reader hears, belongs to the current cell. A pointer moving over cell 8 while cell 6 is current gives the focus back to cell 6, and the announcement is "img6". Walking the whole accessible tree of the window should find exactly one focused node, usSlide1_6, and not its picture or pbInner. Shift-clicking to extend the framed range to 6, 7 and 8 keeps 6 current, so nothing new is announced. Pressing Down from 9 moves to 13, and the two announcements are img9 then img13. Tabbing round from the edit panel must arrive at the current cell, announcing it once and last. When nothing is current, for instance after a double click beside the cells, pbInner itself should hold the focus and be the only node reported focused.

For names, I am deriving the accessible name from the model rather than from the paint. It is the image's title, or the file name from sourcePath when the title is empty. It should be set the moment the title is stored, and a NameChanged event should go out only when that text really differs. I considered simply refreshing names during paint, since that is where the tooltip text is already produced. But that ties a screen reader's view to repaint timing and would fire events on every repaint. Keeping the tooltip on its paint path is fine: a test can note that it still shows "img1" right after the edit.

Edge cases: clearing a title must fall back to the file name ("img1.jpg"), not to an empty name. Removing images shifts later images into earlier cells, so each cell that now shows a different image should be renamed once, and no others. Caption-prefix and clear-titles menu edits must rename only the affected cells. Rearranging via arrangeSlides and repainting via repaintSlides must produce no rename events at all.

To test this, the large-strip fixture needs a sourcePath per image, "/photos/imgN.jpg", so the file-name fallback has something to show. I will use the AccessibleEvents helper to collect Focus and NameChanged events. One test pins down the focus sequence above, including the tree walk for focused nodes. Another retitles cell 1 to "EDITED" and back to empty through txtPhotos_1. It checks that each renamed object appears once, with a name different from the one it had, and then that every cell's name is intact after a repaint and rearrange.

Beyond this file, the remove-and-edit tests should check rename events across removal and caption edits. The picture-per-row tests should check that refused gestures and the wheel do not move the focus. The production side in usSlide and the strip's focus handling still needs a careful look, to confirm where hover currently sets the focus and where titles are written.